The function list in the main window stays empty because the include folder is never scanned. The list should show the natives from the include files. Clicking a row should show that row's status text, and double-clicking a native should insert a call to it at the caret. Without this the list is useless for writing scripts.

Today TfmMain::ScanIncludes has an empty body, so lbFunctions never gets rows, and nothing is connected to clicks on the list. The scanning helpers already exist in the other file: ScanIncludeFolder and AddIncludeFile build a TIncludeScan of rows and status texts. I want a separate file for the function list, holding ScanIncludes and two handlers, lbFunctionsClick and lbFunctionsDblClick. A ConnectFunctionList step runs in the constructor after CreateStatusBar and wires the list widget's signals. The empty stub in the main source goes away. Include file names are joined with document text in the rows and status texts, so the scan converts them into the code page.

Edge cases:
- A click works with no document open.
- Heading and blank rows insert nothing on double click, and a double click with no document open does nothing.
- A missing include folder gives an empty list and start-up goes on.
- Unreadable include files are reported once and skipped.

Tests should pin down the row texts and status texts, the inserted text "Beep()" with the caret placed between its parentheses, and that the document is not marked modified by the insertion.